When the QX RIRovozer client is installed system-wide instead of run from its build folder, it misbehaves. It tries to keep its workspace file beside the executable, where it may not be allowed to write. It looks for its manual and data next to the binary, but the install puts them elsewhere. Unless a home is registered, it only finds the suite home if it is started from the right folder. It also has no window icon, and no desktop file name that desktops can use to match its windows to the launcher. The About box does not say which source the program was built from. An installed copy should work out of the box, and its build origin should be visible.

Right now the startup code builds the workspace name as the program path plus ".QFG". It takes the suite home from LoadHomeDirectory, which uses the registered system setting and falls back to the current directory. It uses the executable's own folder as ProgramDirectory. That only works when the binary sits in a writable folder alongside its data, which is true of a build tree but not of an install prefix. Nothing sets a window icon or a desktop file name either, so taskbars probably show a generic entry.

I'd rather not add more ad-hoc checks inside main. Instead, I'll gather the facts the decision depends on: the executable path, the current directory, the raw registered home, the user configuration home, whether the program folder is writable, and the install layout's data-from-bin offset. I'll pass those to one pure function, LocateProgramFiles, which returns the workspace file, a seed to copy from, the suite home and the data folder. Doing it this way keeps the filesystem and QSettings probing at the edge, so the placement rules can be tested without an install. That is also why I need RegisteredHomeDirectory, which returns the setting as written, even empty, rather than the already-resolved LoadHomeDirectory value. The locator has to see the difference between "registered", "current folder" and "installed alongside". SeedWorkspace copies a default workspace into the user's configuration when the file is missing. If that fails, I'll log it under a qx.workspace category and not abort, since the program can still run.

Other pieces need to follow. The demo server tool should find demo.suite either beside itself or under the data-from-bin path. TStartOptions gets a BuildSource string. TfmAbout takes that string as an optional trailing argument and shows it in a selectable label under the version, hidden when it is empty. The picture's row span and the button row move down one to make room. The build line reads "Built from <source>", with " of <date>" added only when QX_BUILD_DATE is not empty, so builds without a date don't show a dangling "of". Since the window icon is themed, I'll also check that the main window's action icons redraw on palette change, so a theme switch doesn't leave stale colours.

Tests should pin down the locator cases. A writable program folder keeps the workspace beside the executable. A read-only one moves it under the config home. A registered home that is set wins. Without one, the current folder is the fallback when it works, and otherwise the installed suite next to the program. The About box test should show that the build label is hidden with no source, and visible with the exact text when a source is given.